Expanding a schema folder that holds many objects (thousands of tables, say) makes the browser tree sluggish while the folder fills: scrolling, clicking and repainting stutter or stall until the whole list has arrived. The fill already runs in the background and appends in slices, but each slice still blocks the GUI for long stretches, and the stretches get longer as the folder grows. The first screenful of nodes should appear quickly. The window should stay responsive to input and painting for the rest of the read. When the read finishes, the folder should hold every object as before.

Today PumpFill takes rows from the backlog filled by the worker. It builds a QTreeWidgetItem for each, up to kItemsPerInsert at a time, for at most kAppendSliceMs. Each batch goes straight into the folder with addChildren. It then re-queues itself through PostToGuiThread with a QPointer guard. Two costs remain. The first is that inserting rows into the tree makes the view redo layout for all of the folder's rows, so every batch costs more than the one before. The second is that a posted event probably gets handled ahead of input and paint, so the view can starve between slices. NewNode also calls m_treeImages.Icon(kind) once per node. That probably builds a fresh QIcon each time, where one shared icon per kind would do.

I want to fix the layout cost at its source instead of only making the batches smaller. While the folder has fewer than kItemsShownAtOnce children, a batch still goes straight in, so the user sees a screenful at once. After that, new items collect in a pending list on ActiveFill, and EndFill adds them in one addChildren call. The tree then does one layout pass for the bulk rather than one per batch. The catch is that the folder looks partial until the read ends. That is acceptable, because the wait cursor is still up and the rest lands in one step. I also lower kItemsPerInsert and kAppendSliceMs (to 200 and 12) so each slice gives control back sooner, now that building detached items is cheap.

For the continuation I use QTimer::singleShot(0, this, ...) instead of PostToGuiThread. A zero timer runs after pending input, paint and other timers, which is the point here. Because the timer's context object is this, Qt drops the call if the view is destroyed, so the QPointer guard is no longer needed. I use the same continuation on both re-queue paths: the one taken when the backlog has rows left, and the one taken when Take returns more rows.

The pending items have no parent, so their ownership needs care. If the fill is dropped early, those items leak unless I delete them. That happens in the destructor, and in ForgetSubtree when the folder or an ancestor goes away. Both paths need qDeleteAll on pending after the worker is joined or stopped. EndFill must add pending before the rest of its teardown, so that nothing is lost on the normal path. Items that were already added belong to the folder and are not touched. For the icons, the constructor fills an m_icons vector with one QIcon per kind, from 0 through NodeFunction. NewNode indexes it by kind, which assumes every kind passed in falls within that range. The header needs the new member, and the source file a QTimer include.

The one test this touches is the right-click test. It looks up the table node and then right-clicks the empty space below the last node. That only works if the table is already in the tree, and with deferred appending the lookup has to happen at a point where the fill is known to be over. I reorder it so the empty-space right-click comes first and the lookup follows.

Beyond that, tests should check three things. A folder larger than the on-screen threshold ends with every row present and in order. Deleting the view, or collapsing and forgetting the folder in the middle of a fill, neither crashes nor leaks the pending items. FinishFillOn callers, such as the column-based generators, still see a complete folder.